The networking source that runs HTTP exchanges does not follow one consistent layout. Deleter structs are squeezed onto single lines with column-aligned bodies. Trailing comments are padded with runs of spaces. Lambda bodies are indented far out to the opening parenthesis. Some parameter lists put one parameter per line while others pack them. Some long calls run past the usual width.

I want this file, its header, the streamed-request code and the provider wire tests laid out the way the project's formatter would produce. Nothing may change in behaviour. Matching the automatic style keeps later reviews limited to real changes.

The exchange code works as it is, but its layout was done by hand. The four deleter structs (`EasyHandle`, `MultiHandle`, `HeaderList`, `UrlHandle`) sit on single lines with their bodies padded into columns. The `cutShort` member and the `HttpRequest` fields have comments pushed out by extra spaces. The worker-launch lambda, the `callAsync` delivery lambda and the streamed-body mailbox lambda are indented to line up under their opening parenthesis, so each body sits deep in the line. The `performExchange`, `startExchange` and `startProviderRequest` declarations and definitions split their parameters in different ways. A few calls, such as the `CURLOPT_LOW_SPEED_TIME` setting and the `curl_multi_poll` wait, run longer than the surrounding code.

Any real edit nearby now picks up unrelated whitespace churn once someone formats on save. I want the formatter's output committed once, so that later changes show only what they mean.

I will run the formatter rather than hand-tune each spot. Hand edits would drift again, and fencing these regions off from formatting would just keep the odd style alive. Accepting the formatter's choices means some results look different from what a person might pick. For example, the `shouldEnd` condition joins onto one line because it now fits the width. The `startExchangeTask` capture list instead wraps with the lambda body kept on the capture's line. I keep those choices because consistency is the point. The header, the streamed-request source and the provider test file go through the same pass, so the declarations and definitions of `performExchange` and `startExchange` wrap the same way in both places.

The risk in a pure reformat is an accidental meaning change, so I check the spots where tokens move. The `shouldEnd` expression keeps its `||` chain and the parenthesised `control != nullptr && control->isStopped()` group intact, so precedence is unchanged. The `plainHttp` condition only changes continuation indent. In the lambdas, the captures, `mutable` and the move of `response` and `work` stay exactly as they were. The short worker lambda collapses to one line, but it still calls `deliver (task())`. Comment text stays word for word, so the notes about header bytes and about the key never travelling to an unsuitable address remain. No string literals change, including the `text/event-stream` comparison, and no numeric limits such as the `ExchangeLimits` factory values change.

Nothing else has to change in logic. If the project has a CI formatting check or a formatter configuration, that is probably what these files are being brought into line with. It is worth a look to confirm that the settings I run with are the ones the check uses. Otherwise the next pass would rewrap the files again.

For testing there is nothing new to pin down in behaviour. The existing exchange and provider-over-the-wire tests should build and pass unchanged, since they cover the same code paths. The useful extra check is that running the formatter over these files a second time produces no further edits. That shows the layout is stable and that future diffs in this area will carry only real changes.